The men's trousers model refuses to draft for the smallest standard body, 146/40. Its side length (92.1 cm) is below what the dialog demands for that inside leg length. The standard-body sweep papers over this with an expected failure. Trousers-men should draft every standard body, so the sweep passes cleanly and counts all 70 drafts.

Right now tst_Sweep::everyStandardBody has a carve-out for one known fault. When the model is trousers-men and the only fault starts with "146/40: ", it calls QEXPECT_FAIL on the emptiness check. It also pads the drafted count by one, so the QCOMPARE against 70 still holds. The cause is in the trousers dialog's validation: the side length it requires for the 146/40 inside leg is more than that body has. That check is probably too strict for small bodies. The fix belongs in the dialog's bounds, which live elsewhere and which I still need to look at. Changing the test is not the fix.

Once the dialog accepts 146/40, the carve-out becomes wrong. With no faults, neither the expected failure nor the padding would fire, since both need exactly one fault, so the carve-out would sit there unused. So I remove the special case entirely. Faults must be empty for every model, and drafted must equal exactly 70. The test then checks that 146/40 drafts, and a regression on that body fails loudly.